The image codecs for PNM, WBMP, PCX and Targa report their errors through a shared helper whose name says "decode failure". Most of what these codecs report is a fault in the file: a wrong signature, a bad header field, an unsupported variant, data that ends too early. The helper's name does not describe these errors well, and it reads badly next to the other error helpers. I want every codec to report these errors under one name that says they concern the file's format. Messages, byte offsets and results must stay exactly as they are. This is a rename, not a change in behaviour.

In the any-map decoder, every error path returns a CodecResult built by DecodeFailure. Some calls pass a message and a byte offset. The header checks do this, for example when there is no P1 to P6 signature, when the width and height are missing or zero, when the maximum value is missing or zero, and when the header does not end with a space or line break. Other calls pass only a message, namely the size refusal from CheckDecodeSize and the NoMemoryFor text. The data loops use it too, when a raw row runs short, when a plain bitmap lacks a 0 or 1, and when a plain map lacks a number. The WBMP, PCX and Targa decoders follow the same pattern, and PCX and WBMP also use a separate Truncated helper for header reads that run past the end.

The issue is the name, not the behaviour. Nearly every message describes something wrong with the file's structure. "Decode" names the stage where the error happens, not what kind of error it is. It probably sits poorly beside other result helpers, and perhaps beside paths that are not decoding at all. I want one name that says these are format errors, and I want it used the same way in all four codecs. So I rename the helper to FormatFailure and change its declaration and definition to match. Its parameters stay the same: a message, and an optional offset.

I considered two alternatives. One is to keep DecodeFailure as an alias. That would leave two names for one thing, and the inconsistency is exactly what I want to remove, so I drop the old name. The other is to split off separate kinds for the size refusal and the out-of-memory case, since those are not strictly format faults. That would change how callers classify results, and it goes beyond a rename. Those calls get the new name like the rest, and any finer split can be its own decision later.

There are edge cases around multi-line messages. Several calls build their message by concatenation and put the offset on a continuation line, such as the row-count message in the any-map raw loop and the PCX line message. Only the leading identifier changes there. The argument order and the offsets, for example reader.failedAt(), tokens.offset(), the fixed values in the Targa and PCX checks, and h.dataAt in WBMP, must stay as they are. The Truncated calls in WBMP and PCX stay as they are. Whether Truncated builds its result through the renamed helper internally still needs a look, and if it does, its body needs the new name too.

Everything else has to move in step. The header that declares the helper needs the rename, and so does every other caller in the project. That may include encoders or other codecs beyond these four. Since I am not keeping an alias, the compiler will flag any caller I miss, and I will search for the old name afterward to be sure nothing remains in comments or documentation.

Tests should pin down that nothing observable changed. For a set of malformed files per codec, the result should not be ok, and the message text and the reported offset should match what they are today. Good cases for the any-map decoder are a missing signature, a zero width, a missing maximum value, and a plain bitmap with a bad digit. For WBMP, PCX and Targa, good cases are a truncated data section, an unsupported type, and an inside-out PCX window. A valid file of each kind should still decode to the same image and resolution.